On series panels whose groups contain a row of many per-bit boxes next to ordinary form rows, the layout falls apart. The bit row's cell count sets the column count for the whole group, so ordinary caption/field rows get spread across a very wide grid with stretched caption columns. Fixed-text fields also stretch to fill the row instead of staying at the width of their text. Wide rows should line up in a table of their own, form rows should keep compact captions, and fixed-text fields should stay narrow. This keeps the panels readable and the documentation screenshots tidy.

Today SeriesPanel::buildGroup puts every control of a group into one QGridLayout. It takes the longest row as the column count and makes the last widget of each row span out to that count. That works while all rows are a caption, a control and maybe two more. But a row carrying the 32 bit boxes pushes the column count far past that. Every ordinary row is then measured against those narrow bit columns, and the captions' columns stretch or shift to match. The bit boxes themselves also only line up by accident of sharing the outer grid.

My plan is to treat any row with more than four cells, the width of a form row, as table material. The outer column count only looks at rows of four or fewer. A run of consecutive wide rows gets its own QWidget with a nested QGridLayout with zero margins. That box sits at the run's first row in the outer grid and spans all the form columns, and each wide row goes into it at an increasing inner row index. Any narrow row ends the run, so a later wide row starts a fresh table. I prefer this to stretch factors or column minimum widths on a single grid, because those would still tie the caption columns to the bit columns. A group made only of wide rows ends up with one outer column holding the box, which is fine.

Fixed-text controls need their own handling. In createControl they probably share the read-only QLineEdit branch, so I cap their maximum width at the font's horizontal advance of the English text plus 16. In the outer grid I add them left-aligned without a span, so they don't expand to the row's end. The existing labelling logic, which names a list or edit after the label before it in the row, still runs per row whatever layout the widget landed in.

Panels may now come out taller. The fixed minimum height on the tabs in MainViewWidget can go, and the panel-screenshot tool wants a taller window. It also needs a settle after selecting each series, since a KX32 listing reads the chip's configuration first. What to check: in a group with bit rows, the bit boxes of successive rows are column-aligned, the caption column width matches a group without them, and fixed-text fields stay at text width.